The debris render pass is too expensive at high output resolutions. As it stands, every pixel of the full-screen render probably has to test every debris piece against the per-piece bounds, so the cost grows with resolution times piece count, even where the screen is mostly empty. I want the render to skip, for each region of the screen, the pieces that cannot reach it. Output should look the same, and no piece should be clipped at region edges. This must also hold when the host resizes, including at sizes that don't divide evenly. The offline probe rig must keep matching the plugin.

Right now `Debris::Run` steps the simulation and updates the atlas. It then draws the per-piece bounds pass into `reach_`, a one-row target. The probe rig builds the same target as 96×1. Finally it draws the full-screen render with seven samplers, one of which is `boundsTex` on unit 6. Nothing there narrows the work per pixel, so the render shader probably walks all pieces for every fragment. That per-pixel scan is the cost I want to cut.

The fix I prefer is a small intermediate pass. It reads the bounds texture once and writes a coarse grid, one texel per fixed-size block of screen pixels. Each texel records which pieces can touch that block, and the render shader then looks up its block and tests only those pieces. The other option the code suggests is tighter early-outs in the render shader against `boundsTex` alone. That still costs one bounds fetch per piece per pixel, so it doesn't solve the scaling problem. Doing the overlap test once per tile moves that work from millions of fragments to a few thousand texels. The grid is an RGBA32F target, so the tile pass has enough room per texel to encode piece membership. The exact packing is something I still need to check against the shader source.

Sizing is the main edge case. The grid dimensions are a ceiling division of width and height by the tile size, with both clamped to at least 1, so partial tiles at the right and bottom edges still get a texel. I give the tile pass a `tileSpan` uniform, the tile size divided by the output size, along with `aspect`. That way it works in the same normalized space as the bounds and doesn't assume the output is an exact multiple. The render pass needs `renderSize` to turn its fragment position into a tile index.

The host can change size between `SetUp` and later frames, so the grid can't be allocated only once. I'm putting allocation in a helper that keeps the existing target when the FBO exists and its size already matches, and otherwise releases it and re-initialises it. `SetUp` calls the helper, and so does `Run`, with the frame's dimensions. If allocation fails in `Run`, the frame bails out the same way it already does for missing state or an unbuilt sim.

The surrounding bookkeeping has to cover the new program everywhere the others appear. The all-built fast path and the build chain in `BuildPrograms` both need it, and so does the cleanup on a failed build. `Release` must free both the program and the grid target. In `Run`, the sampler table grows to eight, with `tilesTex` on unit 7 bound to the grid texture. The tile pass binds `reach_` on unit 0 under its own scoped binding, before the render block. The probe rig needs the same changes. That means building and deleting the extra program, creating the tile target before the render target (because making a target rebinds unit 0), and running the tile pass between bounds and render. It also means freeing the target and unbinding all eight units afterwards.

Tests need to pin down that culling never changes the image. Rendering a known scene through the rig should match the untiled result. The cases that matter are pieces straddling tile boundaries, pieces near the screen edges, and output sizes that aren't multiples of the tile size, where the last row and column are partial. A build test should confirm the new fragment shader compiles alongside the others. A resize check in the plugin path should show the grid being recreated when dimensions change and kept when they don't.